The test that refuses a delete while the folder browser is open hands plain lambdas to SetTimer and EnumThreadWindows as their callbacks. On a 32-bit Windows build these probably do not carry the callback calling convention the APIs expect. The test should build and run the same on every target.

In ADeleteWhileTheFolderBrowserIsOpenIsRefused, a captureless lambda goes to SetTimer as the timer procedure, and another goes to EnumThreadWindows as the enumeration callback. On x64, CALLBACK means nothing, so these convert cleanly. On 32-bit x86, the system calls these procedures with the stdcall convention. Whether a plain lambda converts to a stdcall function pointer depends on the compiler. Where it does not, the test fails to build, or the call convention does not match. Other code in the project, such as the hook procedures in the bench, already declares its Windows callbacks CALLBACK.

I could move the bodies into named static functions declared CALLBACK. But the lambdas keep the checks next to the test and share its file-scope state. Putting CALLBACK after each lambda's parameter list keeps them in place and makes the conversion exact on every target. The bodies stay as they are. Other lambdas in this test file that go straight to Win32 callbacks still need a look for the same fix. The check is that the suite builds for a 32-bit target and this test still passes unchanged on 64-bit.